The mp3 decode benchmark source does not follow the project's formatting style. Several statements run past the line length used elsewhere: the memcpy in bare_decode_in, the expression that computes how many frames poll_decode pulls, and the list of decode ways looped over in main. A trailing comment also has one space before it where the style wants two. The file should be reformatted to the shared style, with no change in behaviour, so that a formatter check passes and later edits show only real changes.

This file is a decode benchmark. In bare_decode_in it copies decoded audio into pcm, clamped to capacity. In poll_decode it rounds the stream length down to whole capture blocks. In main it runs bare_decode, sample_decode and poll_decode once per run and records the speed of each. None of that logic is wrong. The problem is only layout. The memcpy call, the pull expression and the range-for initializer over std::pair<Result *, Way> are all wider than the column limit. The trailing comment on Result::speeds has one space before the comment instead of two. Sibling sources, such as the vorbis benchmark, the dialog tests, the capture tests and the mp3 player accessors, are probably being put into the same style at the same time, so this file should match them.

I will reformat rather than restructure. That means breaking the memcpy arguments onto a continuation line and putting the pull initializer on its own line after the '='. The pair list moves under the range-for with the formatter's alignment. I could pull the clamp expressions into named locals or hoist the way list into an array, as the vorbis benchmark does. I won't, because that changes the code rather than its layout and would blur a pure style change.

The thing to check is that every token stays the same and in the same order. In particular, the integer division then multiplication in pull must keep its left-to-right grouping, and the std::min nesting in the memcpy size must not change. The existing build plus a formatter dry-run is enough to confirm this. No new test is needed, since behaviour and benchmark output should be identical.